Today the selected model's name is recovered by matching a profile's feature flags against every model, in two places that duplicate each other. The control panel also hardcodes model names to decide which register buttons work. The name should travel with the selected profile. Button enabling should follow the chip's features.

Right now there are two copies of the flag-matching loop. One is `modelOf` beside the EEPROM helpers, and the other is `selectedModelName` in the control panel. Both compare Is1208Family, HasINT and the other flags with `std::tie` and return the first model that matches. This only works while no two models share a profile. The panel then passes the name into `applyEnabling` and compares it with "X1209", "X1227", "X1208" and "X1205". I want `DeviceProfile` itself to carry a `name`, defaulting to "", so the panel caption can read `profile_.name` directly. I'll declare `modelOf` here, next to `findDeviceModel`, and take it out of the other header. It then only needs to return `profile.name`.

The enabling rules become feature tests. EV is enabled on HasEvent. INT is disabled without HasINT, and BL is disabled without HasBP or HasWDT. For each model I still need to check that these tests give the same results as the old name checks. Every model's profile in the table has to set its name, which probably means touching the device table. Tests should check that `modelOf` returns "" for a default profile and each model's own name for that model's profile. They should also pin down the button state for every model.